The check command's source and the diff-writing code next to it do not match the formatter's output under the project's style. Some statements are wrapped early by hand although they fit within the column limit. Others run past it, and short `case` labels sit on one line with their bodies. As a result, every run of the formatter rewrites code nobody touched, and real changes get buried in that noise. The wanted outcome is for these sources to already look the way the formatter leaves them, with no change in behaviour.

In `Check`, several statements are wrapped by hand in ways the formatter would undo. The `--help`/`--version` text is split inside the ternary's second branch. The `report` reference binding is broken after the `=` although it fits on one line. The "nothing is written" `fputs` keeps its first string argument on the same line as the call. The `seen.insert(...).second` test is broken before `.second`. In the diff code, `GitPath` puts each `case` and its `break` on a single line, and a few expressions in `IndexLine` and `AppendUnifiedDiff` run past the column limit. These most likely come from editing by hand, or from settings that have since changed.

I would rather run the formatter over the files than adjust lines by hand. Hand edits would drift again, and the formatter's output is the only thing a later run leaves alone. Nothing here may change what the code does. The version string is still the same concatenation, and the stderr message is still the same adjacent literals joined by the compiler. The deduplication still keys on device and inode and skips the file when the insert reports it was already there. The `switch` in `GitPath` still emits the same escapes, and the hunk header still concatenates the same pieces.

Other sources probably have the same drift and need the same pass, so I should check the rest of the tree before calling this done. No test should need to change. The existing tests should pass as they are, especially those covering the exact help and version text, the quoted paths, and the hunk headers. Running the formatter again over these files should then leave them unchanged.